Values from the J1939 store and the tire table now age out once they pass their stale time. During a demo replay that is right: a value the recording stops sending should disappear. When the recording ends, though, the replay still counts as delivering and the link stays OK, so every value would vanish with nothing to explain it. At the end of the recording, the values should stand still with the age they had at that moment. Values that had already gone stale while the recording played should stay gone.

The demo source feeds the recording `kBytesPerPoll` bytes per poll and reports `kLinkOk` throughout. Both stores take an injectable clock (`SetClock`), and a reading counts as gone after `J1939Parser::kStaleMs` or `TTireTable::kReadingStaleMs`. The tire table can already hold its readings' ages with `StandStill(true)` and resume aging with `StandStill(false)`. The parser probably needs the same, since its `Reset` now clears an `m_nStillSinceMs`. What is missing is the demo source telling both stores to stand still once the last bytes are consumed.

I could stop aging whenever the link is not OK, but the link stays OK here, so that hook never fires. Freezing the clock itself would be wrong too, because other users of the clock would stop with it. Holding each reading at its age from the moment the recording ended is the narrowest fix. It keeps what was fresh and keeps gone what was already stale.

The test has to cover both sides. In the first poll it plays engine speed (190), then only coolant (110) and one tire slot, and advances the clock past `kStaleMs` while the rest plays. At that point 190 must already be absent, while 110 and the tire pressure are present. Next it polls once more to reach the end, advances the clock by ten tire stale times, and polls again. After that, 110 must still read 80, the tire slot must still have its pressure, and 190 must still be missing, because it was stale before the standstill began. Anything that later resets or restarts the replay probably needs a look, to make sure it clears the standstill so aging resumes from the clock.